When the document title holds a character beyond U+FFFF, such as an emoji, the PDF's /Title silently loses it. The PDF library writes only characters up to U+FFFF. I want each such character to appear as one U+FFFD, so the reader sees that something was there.

Separately, when a file is refused and an older PDF of the same name is deleted along the way, the reason says nothing about the deletion. The reason should name the old PDF that was removed. When there was no earlier PDF, the reason should not mention removal at all.

Today the Information dictionary strings go to the PDF library as UTF-8. The library's UTF-8 writing covers only U+0000 to U+FFFF and drops anything else without a word. A title like "Grüße – Жизнь" followed by a party popper comes out as the title with a trailing space and no character after it. The failure path has a similar gap. In the refusal cases, the only file left in the folder is input.txt, so any stale PDF of that name is gone. Nothing in the reason tells the user that it was deleted.

For the characters beyond U+FFFF, I substitute U+FFFD rather than dropping them or trying to encode them some other way. That matches how malformed bytes are already repaired to U+FFFD, so the reader gets a visible placeholder in the same form. I do it with a new helper, ReplaceBeyondBmp, next to RepairUtf8. It rewrites every well-formed four-byte sequence in place and returns a count. U+FFFD needs three bytes where the character took four, so the text only shrinks and can be rewritten front to back. Malformed bytes are left alone, so RepairUtf8 has to run first. The same helper should cover the body text as well as the title, and the count feeds a single note on the conversion.

Edge cases in the title: several such characters in a row, one at the very end, and characters just below the limit such as U+FFFF, which must stay. A title that is Latin-1 rather than UTF-8, like the "caf\xE9" subject, must still read as before. For the failure message, the wording has to hold for every refusal case in the loop. It must also stay silent when nothing existed to remove, as when a file stops at the library's first "too long" refusal with no PDF before it.

The tests should pin down three things. The reader-decoded /Title ends in exactly one U+FFFD where the party popper was, while the Author, Subject, Keywords and Producer entries stay as they are. Every refusal that deletes a stale PDF says "The old PDF \"<name>\" was removed." And the first-refusal case contains no "removed" at all.